When typing in a drop-down's edit field moves the highlighted row, the text and selection are put back, but a selection made backwards (caret at its start) returns with the caret at the wrong end. Further Shift+arrow steps then extend the wrong side. It should restore exactly what the user had, as remembering an entry already does.

In the drop-down typing helper, before calling setCurrentIndex(row) I save the edit's text, selectionStart, selectionLength and cursorPosition. Afterwards I reset the text if it changed and call setSelection(start, length) when there was a selection. setSelection with a positive length always leaves the caret at the end, so a backward selection flips direction. RememberEntry in the value history code already handles this case: it checks whether cursor equals selectionStart and, if so, passes a negative length from the far end. The two places are doing the same job but have drifted apart.

Rather than copying the caret-direction fix into a second place, I move the capture and restore into one small shared helper. It records the text, caret and selection from a QLineEdit and puts them back. Both RememberEntry and the typing helper then use it, so they cannot drift again. It has to keep the existing behaviour: set the text only when it differs, restore a selection in both directions, and otherwise restore just the cursor position. Tests should cover a forward selection, a backward selection, no selection with the caret mid-text, and a row change that rewrites the text.